The streaming JSON writer makes every caller supply its own scratch string, even though the text passes through to a sink and that string is left empty after each flush. This is awkward to use, and the size of each piece is only loosely bounded: a piece can exceed the flush threshold by up to one value's line. The writer should manage its own buffer and should never hand the sink a piece larger than that buffer.

Today json::Writer in streaming mode takes a caller-owned std::string as well as the style, the sink and the flush threshold. The tests create a local buffer and pass it in, and stream_pretty checks afterwards that it is empty, which shows the string is only scratch space. A piece goes to the sink once the buffer passes flush_at, so a piece can be flush_at plus the last value's line. The tests allow for this with a loose margin of flush_at + 100.

I want the writer to own its buffer so the streaming constructor becomes (style, sink, flush_at). The buffer's size should be the larger of flush_at and a fixed minimum, json::Writer::piece_room. That minimum has to hold at least one value of bounded size, so pieces stay within the buffer even when flush_at is tiny, such as 1. Keeping the caller's string as an option would keep the bad interface and would not tighten the bound, so I am dropping it. The other constructor, the one that writes into a string without a sink, probably still needs a look so the two stay consistent. Every other caller of the streaming constructor has to change as well.

In the tests, stream_pretty and the sorted-tree test stop creating a buffer, and stream_pretty stops checking that it is empty. For flush thresholds from 1 upward, the streaming test should check that the joined text still matches the whole output and that no piece is larger than max(flush_at, piece_room). It should also check that the piece count is above whole.size() divided by that size. A value smaller than the bound should still arrive as one piece, and only when flushed.